When a program has no PEND line, the assembler scans a text that ends in an added PEND line, but the work text the window shows lacks it, so the two disagree. The code image is also held twice, once in the pass result and once as a copy. The shown work text should match what was scanned, and the image should be held once.

Today `Assmber::assemble` stores `prepared.work` in `work_` as it is. `AssemblyPass::run` takes its own copy and appends "\r\n       PEND" when the text has none. So `work()` can differ from the scanned text by that final line. After the pass, `image_` copies `pass_.image`. `loadMacros`, `writeImageFile`, `writeProgramMap` and `code()` all read or change `image_`, which leaves `pass_.image` stale once macro blocks are loaded.

I'll move the PEND rule into a static `AssemblyPass::withEnd` and apply it to `work_` before the pass. Then the stored work and the scanned text are the same string. `run` should still call `withEnd` itself, taking a const reference, so tests and other callers that pass bare source keep working. The call is idempotent because it only appends when "PEND" is absent. I could instead have `Result` carry the ended text back, but that would bloat the result for one caller.

Next I drop `image_` and its `CodeImage.h` include. Macros then load straight into `pass_.image`, and `code()`, the image file and the program map read from it. A test should check that `work()` ends with the PEND line when the source has none, and is unchanged when it has one.